When the program runs unattended and the user closes the terminal, the run gets SIGHUP or SIGQUIT instead of SIGINT. Those signals should cancel a slice the same way Ctrl-C does: exit with the cancel status, report "Slicing Canceled", write no G-code file and leave no half-written replacement files in the working directory. Today only SIGINT is covered.

The existing SigintCancels test starts the program with -hidegui and an output path, waits for the first line that is_slicing_status matches, and relies on run_program_process's default of sending SIGINT at that point. It then checks for exit status 3, "Slicing Canceled" on stderr, and no sphere.gcode. Other files probably have to change so that SIGHUP and SIGQUIT go through the same cancel path as SIGINT, and run_program_process probably needs to accept a SignalPlan that says which signal to send. Those parts still need a look. The test only states the contract.

I'm turning the test into a loop over SIGINT, SIGHUP and SIGQUIT, each with a SignalPlan holding that one signal. The three signals should behave the same, so one loop is better than three near-copy tests. The status and "Slicing Canceled" failure messages start with strsignal(signal) so a failing case there names its signal. I'm also adding a check that replacement_files_in(work.path()) is empty, so a cancelled save can't leave temporary files behind. The sphere input is written once and reused. Since every pass expects that no output exists, a pass that left a file behind would also show up in the later ones. The test is renamed to StopSignalsCancelTheSlice, with a comment explaining the broader scope.